The pattern step's in-memory candidate set only ever takes records whose ACTIVE is "X". That serves the pre-match cycle, but a review works on records of its own ACTIVE code and cannot reuse this fast path. The set needs to load the records of any given ACTIVE code. It also needs to say which record a reference's query would name last, whether or not that record is a hit, so a walk stepping through candidates can tell where it stands.

Today `PatternCandidates::load` binds the literal "X" into its `ACTIVE = ?` query, so only the pre-match cycle can use it. I'll give `load` an active-code parameter that defaults to "X". That keeps existing callers working, and the pre-match cycle's new pattern walker can pass "X" explicitly while a review passes its own code. The query text and its RECNUM, rowid ordering stay as they are. I'm choosing a parameter over a second class or subclass because the bucketing, marking and tolerance window don't depend on the code at all.

The other need is the last candidate of a query made by `hits()`, hit or not. Probably the walker uses it to know when it has stepped past a reference's final candidate. Re-running `hits()` and keeping its tail would only give the last hit. Walking every candidate would waste work. Each bucket already holds its entries in the query's order, so I can scan the window's buckets from the back. In each one I take the last entry that passes `member` for the reference's RECNUM, and I stop early once I reach indices no later than the best found so far. A negative tolerance or an empty window gives nothing. Tests should pin down several things: that the answer agrees with the slow query's last row across both bucket lists, that marked records and the reference's own RECNUM are skipped, that a non-hit is returned when it comes last, and that a non-"X" code loads only its own records.